Dealing a game sets aside a flag for every entry of the word list, so its memory grows with the list's length. A game only ever draws 18 words. Dealing from a very long list should cost no more than the draw itself, and the words drawn should not change.

Today `CharacterPool::deal` builds `drawn` as a `QList<bool>` of length n. n is the word list's size, capped at 0x7FFFFFFF. It marks each picked entry true and rejects a pick that is already marked. Only `WordsPerGame` entries are ever marked, so the full-length array is wasted space. On a huge list it could also be a large allocation before any drawing starts. I'll keep just the picked indices in a `QList<int>`, append each new pick and test with `contains`. With at most 18 entries, a linear search is cheaper than a hash set, and a bit vector would still scale with n.

The logic otherwise stays the same. The random retries, the cap of 10000 misses and the fallback that steps `k` forward modulo n all behave as before. The fallback still ends, because n is at least `WordsPerGame` and fewer than that many are taken. Tests should show that a scripted sequence gives the same pool as before, and that a repeated pick is skipped.